The header comment in this sort source file has one line running well past the others. The file also includes "engine/QelBomSortKeyTable.h" twice in a row. Tidy both so the file reads cleanly and the include list carries no duplicate. Sorting behaviour stays exactly as it is.

The top comment explains that both sorts use std::stable_sort. It also says that compareEvaluatedItems and the SortKeyTable verdicts are not a consistent ordering, but the merge-based sort still terminates and keeps ties in order. One line of that comment, the one mentioning compareEvaluatedItems, runs much longer than the rest, and the lines after it are wrapped short. I'll rewrap the paragraph to an even width and keep the wording exactly as it is, since the text is correct and only the layout is off.

The include block pulls in "engine/QelBomSortKeyTable.h" twice in a row. The header is probably guarded, so the second include is harmless, but it is noise. I'll drop one copy and leave the other. Nothing here touches code, so the compiled sort should be unchanged. No new test is needed; a normal build is enough to confirm the file still compiles.